When the connection drops while a room with a very long user list is open, every row is taken out of the list in one go. With tens of thousands of users this holds up the interface for a whole pass. Instead, the list should show nobody at once, and the old rows should go gradually without freezing the app. A user who joins meanwhile should appear alone, not mixed in among stale rows.

Today `RemoveLeftRows` spots the case where every row has left and calls `invisibleRootItem()->takeChildren()`. Only the freeing of `m_doomedRows` is sliced, so the take-out itself is a single long step. Slicing `removeRows` directly looks like the obvious alternative, but the view would lay out all remaining rows after every slice, which means walking the whole list each time. Instead I point the view's root index at the first row, which has no children. The list looks empty at once and there is nothing to lay out. I then remove the rows after that row a slice of `SlicedWork::kItemsAtOnce` at a time, then the rows before it, and when at most one is left I reset the root and remove the rest. If the root index ever becomes invalid while clearing, I put it back on row 0. A flag keeps the clearing alive across turns and makes `AddPendingRows` wait, because new rows would otherwise take sorted places among the doomed ones.

`UpdateRows` currently re-runs itself through `QTimer::singleShot(0)`. I am switching that to a `TurnTaker`, so the leftover work shares later passes with other turn work, such as the server's clearing after the loss. For the same reason, `Server::ClearSome` should stop between rooms once the turn has expired, since disconnecting a room's users is one big step. The test should fill a crowded room and slow `rowsRemoved` down so the clearing spans passes. It then disconnects everyone and, after one delivery of posted events, checks that a row is no longer visible. Finally it checks that a newly joined user ends up as the only row.